When the program is started under nohup, or in the background of a shell without job control, it still ends on SIGHUP or SIGINT. That happens because the stop-signal handling takes over all three stop signals (SIGTERM, SIGINT, SIGHUP) no matter what. A signal the process was started to ignore should stay ignored, so that such runs survive a hangup or an interrupt. Signals that are actually taken over must still get back their previous action afterwards.

Right now the StopSignals constructor installs our OnSignal action for SIGTERM, SIGINT and SIGHUP in one sigaction call each, saving the old action in g_previous. The destructor puts all three back. So an inherited SIG_IGN gets replaced. A nohup'd run then calls onStop on SIGHUP and shuts down, which is exactly what the user asked not to happen. I'll split this into two steps. First I query the current action with a null new action. Then I install ours only if the query succeeded and the handler isn't SIG_IGN. I record in a g_taken flag per signal whether we actually installed ours, and the destructor restores only those. Restoring an untouched signal would be harmless, but then a failed install would have us write back whatever the failed query left behind. A signal that already has a custom handler still gets taken over, and that handler returns afterwards.

The header comment needs to mention the nohup exception. A test should set SIGTERM to its own handler and SIGHUP to SIG_IGN. It should check that SIGHUP stays ignored during the object's life, that raising both yields only a SIGTERM call, and that both actions are back afterwards. Other tests that rely on all three signals being taken over should probably reset them to default first, since the test runner may inherit ignored signals.